In the trace view, a long sentence in the note column is cut off at the column edge, and its tooltip shows only the catalog's raw terms, so the whole sentence can't be read anywhere. The tooltip should show the full sentence first, with the raw terms beneath it. The sentence column should also get more room.

Today addRow sets the NoteColumn text to words.Sentence and builds the tooltip only from words.Details. So when the column truncates the sentence, hovering shows the condition or filter but never the sentence itself. I'll start the details list with the sentence and keep each Details entry on its own line after it, joined by newlines as before. A row with no details then gets a tooltip holding just the sentence, where before it was empty. That seems fine, since the sentence is what may be cut.

I'm also lowering the widest cap on the non-sentence columns from 320 to 260. Those columns still fit their contents up to the cap, and the sentence column keeps the rest, so it gets wider. Tests that expect the tooltip to begin with "фильтр:" or equal "условие: …" must now expect the sentence and a newline first, or use contains. I should also update the header comment that describes the tooltips.